The end-to-end transcript checker understands only the scenarios that use the built-in image. It cannot judge three cases that need coverage. In the first, a real dongle meets a build that still carries the placeholder image: it should get Get Version alone, the window should show FAIL, and a message box should appear. In the second, a vendor-supplied image file is given, and the streamed bytes must be that file and not the built-in image. In the third, the hidraw node cannot be opened for lack of permission. The user should then see a clear box that names the node and gives the udevadm commands to reload the rules.

Today CheckFullUpgrade always compares the flashed bytes against BuiltInImage(), which it fetches itself. That works for "full" and the replug scenario. A vendor-image run, though, streams the file the guest wrote, so the same check would either fail or prove nothing. I'll make the image a parameter, a std::span of const bytes. The existing callers pass BuiltInImage() and the new scenario passes the bytes read from image.bin. The failure message should then say "the image" rather than "the built-in image". I'm adding a binary ReadBytes next to ReadFile, because ReadFile goes through a stringstream for text.

The window log only gives me status lines through StatusLines, which hard-codes "status: " and an offset of 8. I need the "box: " lines too, so I'll generalise that into LogLines(log, key) using key.size(), and keep StatusLines as a thin wrapper. A box line is "caption | text | informative". I split on the first two " | " separators so the informative text may itself contain the separator. A line with fewer than two separators is a Fail, not a silent skip.

The parser must also capture "Q" lines, the get/set report requests. I keep them as plug plus "get N" or "set N hex". That way realdongle and noperm can assert that nothing reached the device through feature reports either, not just through interrupt writes. The w.size() >= 6 guard matters because I read w[5], but only for "set".

Realdongle only makes sense with the placeholder image. A build carrying a real image would actually upgrade the hardware, so when the built-in image differs from the placeholder file I print SKIP and return 77. The expectations are: exactly one Get Version, checked as a 64-byte unnumbered report; no requests; FAIL shown; PASS never shown; at least one box. I'll print the boxes and the time until unplug to help diagnosis. If the report count is wrong, I list up to 12 received commands.

For vendorimage, the image must be exactly FIRMWARE_SIZE and must differ from the built-in one before CheckFullUpgrade runs. Otherwise the comparison cannot tell which image went out. For noperm, the test is meaningless unless the node really was closed. So I parse node-mode with sscanf as octal perm plus uid and gid. I require no read or write bits for others and a uid that is not nobody (65534). If the gid is nobody's, the group read and write bits must be clear too. The box must be captioned "Please check device" with text "Can't open device". Its informative text must contain "No permission" and both udevadm commands, and must name the node. Naming the node needs care: /dev/hidraw1 is a prefix of /dev/hidraw10, so a match counts only when it is followed by end of string or a non-digit. That check uses isdigit on an unsigned char, which pulls in <cctype>.

All three scenarios read the node file through a small NodeOf helper. It trims trailing spaces and newlines and expects a /dev/hidraw path longer than the bare prefix. That proves the scenario found the dongle by its physical path. Everything ends with CheckNoHang. Other pieces still need to line up: the simulator must emit Q lines, the window must log box lines, the guest must write image.bin, node and node-mode, and the build must define Q7_E2E_PLACEHOLDER_IMAGE. Each needs a look elsewhere.